The pole-chain unit tests are heavier than they need to be. The DC blocker's decay check sits inside the impulse-response test, away from the test that already sets up a DcBlocker and checks its coefficient. The resonator check fills a scratch array and then looks at only three of its fourteen samples. An unused include remains as well. I want these tests tightened so each fact sits next to its setup. Every sample of the resonator's impulse response should be checked, with the failing index reported. The behaviour under test stays exactly as it is.

Today the coefficients test builds a DcBlocker at 44100 and checks that its coefficient is 0.99714285f. The impulse-response test then builds a second blocker at the same rate, only to confirm that a constant input of 1 gives 1 and then the coefficient. That is duplicated setup in the wrong place. I'll move the decay assertion directly after the existing coefficient check and drop the second blocker. The decay comparison uses exact equality: the first output is exactly 1 and the second equals the coefficient. Both should still hold bit for bit, because the setup is unchanged.

For the resonator built with makeResonator (11025.0f, 0.5f), the current test writes 14 outputs into out[] but asserts only out[5], out[6] and out[13]. A wrong value at samples 0–4 or 7–12 would go unnoticed. I'll assert each sample inside the loop instead: 1 at n == 6, 0.5 at n == 13, and 0 everywhere else. I'll stream n into the message so a failure names the sample. This also removes the array. Exact EXPECT_EQ is fine here, since with coefficient 0 the stages are pure delays and the feedback is a clean 0.5 multiply.

The <cmath> include looks unused once nothing refers to it, so I'll remove it. I should still confirm the runaway-guard test later in the file doesn't use std::isfinite or NAN through that header before dropping it. The diffuser checks stay as they are, with their 1e-6f tolerances. The related test files are being consolidated in the same spirit, with helpers removed or merged, and nothing here needs to agree with them beyond style.